When a file inside the game's data archive is damaged, the player is not told about it. The game should name the broken entry and say why it cannot be read. If the entry is a sound or video the game can play without, it should warn once and keep going. Any other damaged entry should end the game cleanly, leaving the last save untouched.

At the moment, PReportData only speaks up when the archive as a whole cannot be used, which is the case where m_archiveProblem is set. A mounted archive with one unreadable entry goes unreported. The file system already queues damaged entries, and TakeDamagedEntry hands them out, so I can drain that queue. At start-up I do it inside PReportData. After that I do it once per frame through a new PReportDamagedData, which returns true when the game must end. PReportData stops being const because the helper changes member state.

Each entry is logged. For .wav, .ogg, .ogv and .srt, compared without regard to case, I show a single warning. m_playableDamageTold keeps that warning from repeating, since a room's sounds are probably read again. Any other entry gets an error box and stops the game. PMountData first throws away damage recorded before the mount, because that damage does not belong to this data. Tests should cover the uppercase extension, the warning appearing only once, and the return of true for an essential entry.